When a sync or server error pops up in a message box, the user only gets the error text and has no way to see what actually happened in the run. Error boxes should offer a "Show log" button that closes the box and opens the run log. That way the details are one click away, and nobody has to hunt for the log through the menus.

Today QtPrompt::Message builds a QMessageBox with the buttons that match the PromptButtons value, sets the first as default and runs it modally. It then maps the clicked button to an answer. The prompt has no way to open the log, because it only knows the product name and the parent widget, and the log viewer belongs to the window. So I give QtPrompt an optional callback, SetLogOpener, stored as a std::function. The window that owns the log can hand it in, and the prompt stays free of window dependencies. An empty function means no "Show log" button, so existing users and tests that never set it behave as before.

The button appears only for PromptKind::Error. It takes a help role and the object name "showLogButton", so tests can find it. Clicking it has to produce some answer for the caller. I return SafeDefaultAnswer(buttons) so that a yes/no error question is never taken as a yes. Before that I call the opener on the user-interface thread. A test should check that the button exists only for errors when an opener is set, that clicking it runs the opener, and that it yields the safe answer.